When the window and the command line, or two command-line runs, edit the same files in place at the same time, their writes interleave. Each run records the files as it first read them, so undoing the newest run and then the older one does not give back the files as they were before either run. Runs that write through the undo store should take turns, so that undoing them one after another restores every file.

Today an UndoRecorder locks only its own manifest while it records, so the run is known to be in progress. Undo and pruning lock the store's "lock" file, but recording takes no store-wide lock. Two runs can therefore both read a file before either writes it. The later run then keeps a stale original, the writes overlap, and undoing runs in order no longer chains back to the true originals. Locking per file would not help, because the order of whole runs matters. I plan a separate store-wide lock, a "turn" file flocked in the store folder, rather than the existing "lock", which undo and pruning need while a run is busy. The run takes the turn before reading its first file and holds it until finish() has pruned.

I poll a non-blocking flock every 50 ms and ask a callback first. The window uses it to show that it is waiting and to pump events without user input. The command line uses it to print a note once and to stop on a signal, answering ECANCELED. Both callers have to handle errors: the window reports a problem, and the command line exits with 128 plus the signal number when cancelled, or 1 otherwise. Calling waitTurn again must not reopen the file. A test starts two in-place runs over many files at once, checks that every file loses both lines, and checks that two undos restore everything.